The run journal, which keeps what recent runs replaced so a run can be undone, cannot be tested against the in-memory file system. That file system cannot remove an emptied journal folder. It also cannot tell when a file under a name has been rewritten. It should handle both the way the real file system does, so pruning and undo can be checked without touching the disk.

The in-memory file system keeps nodes in a tree. A folder's children are keyed by the case-folded name, and a file node holds its content through a pointer. The base FileSystem is gaining a virtual RemoveFolder whose default throws kPathFileAccessError, so today this class would refuse every removal. I'll override it to follow the contract in the base header. A missing path, or a path that names a file, throws Missing. A folder that still has children throws kPathFileAccessError. Otherwise the folder is erased from its parent under the folded name, the same way the rename path stores entries.

FileIdentity should change when a name gets new content, even if the size happens to match. I'll build it from the content pointer plus the size, with an "m" prefix, and return "" for a missing name or a folder. This only works if a rewrite gives the node a fresh content object, which probably holds but still needs a look. Tests should pin down several cases: removing a non-empty folder fails; removing a file path fails; removing a missing path fails; an empty folder goes; and rewriting a same-size file changes the identity.